When the main window is hidden in the tray, the quote refresh cycle sends nothing at all. Now that price alerts exist, this means an alert cannot fire while the program sits in the tray, and that is exactly when a user most relies on one. While hidden, the program should keep refreshing only the stocks that have an alert set, so their rows still receive prices. Once the window is shown again, the refresh should ask for every listed stock. With no alerts set, hidden should still send nothing.

Today the refresh cycle checks bHiddenInTray and skips the request entirely, and the existing test, HiddenInTheTraySendsNothingAndResumesAfterRestore, pins that down. With alerts stored per stock key (AlertsSet, backed by their own alerts table in the database), skipping everything while hidden makes an alert useless while the window sits in the tray. I don't want hidden to mean "ask for everything" either. The point of going quiet in the tray is to stop hitting the service for rows nobody is looking at. So the request built while hidden should name only the stocks that carry an alert, in list order. When none do, it should send nothing, exactly as now.

The quote builder probably walks the stock list and appends each ticker followed by a comma. The hidden path can run the same walk but skip any row without an alert, which keeps the request format identical. That way the answer parsing and the matching of quotes to rows need no changes: the answer's quotes still land in their rows (columns by ticker), and rows that were not asked for simply stay empty. I still need to check how the refresh code decides whether a stock has an alert, presumably through a lookup in the alerts module by key. I also need to check that the restore path reads bHiddenInTray fresh on each cycle rather than caching it.

The new test loads GOOG, MSFT and AAPL, sets an above-420 alert on MSFT and AAPL, and hides the window. For two cycles it expects every request to be exactly "q=MSFT,AAPL," with the trailing comma. It checks that rows 1 and 2 fill while row 0 stays blank. Then it unhides and expects the second request after that to list all three in order.